When a picture is replayed onto a PDF page, every short text in it (each note head, for instance) becomes its own text operation in the PDF. A page of music ends up with thousands of separate text blocks, which makes the file large and slow to open and process. Consecutive unrotated texts in the same font, colour, clip and coordinate space should be written as one text operation. The page must look exactly the same, with the same stacking order among the other inks. Bitmap output and custom text handlers must behave as before.

Today DrawChars opens an ink context with QDBeginCairoInk in the foreground colour and builds a PictReplayText from the port's font, face, size, ratio and pen location. It hands that to gPictReplayTextProc, whose default, PictReplayDrawText, calls UnicodeTextDraw32, and then closes the context with QDEndCairo. Each text is drawn completely before the next one arrives, so cairo's PDF backend gets one cairo_show_glyphs per text. That is why a page full of note heads turns into a text operation per head.

The port already gathers pen lines of one ink in its PenLines state and draws them in a batch. I'll give it the same ability for glyphs. The new shared interface has ShowCairoGlyphs to keep a run, KeepsCairoGlyphs to say whether this port may keep runs at all, and FlushCairoGlyphs to draw what is waiting. On the text side, UnicodeTextGlyphs32 hands back the laid-out runs (face, font matrix, options, positioned glyphs) instead of drawing them. In DrawChars I pass each run to a callback. The callback turns the foreground colour into the run's source colour, uses the default UnicodeTextStyle alpha, and calls ShowCairoGlyphs. Glyphs with the same face, matrix, options, colour, CTM and clip accumulate into one run. Anything different flushes the waiting run first. Building the UnicodeTextStyle is needed in both places, so I'll move it into a small helper that PictReplayDrawText uses too.

I'm deliberately narrow about when this path is taken. First, only unrotated text qualifies. Second, only when gPictReplayTextProc is still PictReplayDrawText, because someone who has replaced the handler expects to be called with a context. Third, only when KeepsCairoGlyphs holds, meaning a cairo port that gathers lines and targets a PDF surface. On a raster surface, glyphs shown together composite differently from glyphs shown one at a time where their antialiased edges overlap, so images would change. A PDF keeps every glyph as given, so merging is invisible there. UnicodeTextGlyphs32 refuses underline, shadow and missing fonts. In those cases I fall through to the old QDBeginCairoInk path, and the same happens for any case that doesn't qualify.

Ordering is what can go wrong. Before keeping any glyphs, I call ShowCairoGlyphs with a count of zero. That draws gathered lines of another colour so they stay beneath the text, as they would have been. After that, everything else that draws into the context has to flush the waiting glyphs first. DrawPenLines draws them before the lines, and CairoShape flushes them. I still need to check that QDBeginCairoInk and the other drawing entry points reach a flush too, probably through FlushCairoLines. A picture replayed inside another one draws into its own context, so DrawPictureIntoContext must flush the outer port's glyphs before it starts. The synthetic-bold copies come back as extra runs and are simply appended in order. An empty text returns early without opening an ink context; PictReplayDrawText drew nothing for it anyway.

Lifetimes need checking. The glyph buffer is a scratch vector that UnicodeTextGlyphs32 reuses, so ShowCairoGlyphs must copy the glyphs, which it does by inserting them into its own vector. The face pointer and font options are stored by address. They probably stay valid while the font is cached, but I'll confirm that before relying on it across texts.

Tests should check the following. A PDF page with many consecutive same-style texts produces one text object rather than one per text. A colour change, a shape or a nested picture between texts keeps the drawing order. Rotated, underlined or shadowed text and a replaced gPictReplayTextProc still go through the old path. Raster output is unchanged from before.